When a sheet is refused because a square box may hold only what an eraser left of a fill, the operator message always speaks of fine ink crumbs just over the threshold. It says this even when the doubt comes from the box's outline alone having been kept by ink over it. The message should name the actual cause, so the operator knows what to look for on the sheet.

Today SquareBoxDensities fills a vector of bools. Each entry is true when the measure's black exceeds lostInMeasure and MayBeAFillRubbedOut flags crumbs, or when OutlinesKeptByInkOverThem marks the box, and the two are ORed together. ReadFieldBoxes takes the first true entry as rubbedOutBox. By then the reason is lost, and RefuseRubbedOutFill can only print the crumbs wording. I will replace the bool with a small enum recording why the box is doubted: none, crumbs, or outline kept. When both tests fire, crumbs wins, because the crumbs result is recorded first and the kept-outline pass only fills boxes still marked none. ReadFieldBoxes will find the first entry that is not none and store both the box and its cause in FieldBoxReading.

The cause then has to flow on. The struct that ReadOneField fills, CrumbsFound, and RefuseRubbedOutFill each need to carry the cause, and the message should pick its phrase from it. Other callers of SquareBoxDensities that pass the vector probably need a look. A test should pin down three things: a box with only kept-outline ink reports that cause, a crumbs box reports crumbs, and the first doubted box is still the one chosen.